The prognosis and band tests leave several edges unpinned. No test checks what happens when a prognosis series contains a negative value: every value should be raised by the same amount so the minimum lands at zero, and the reported maximum should follow. The limit tests only probe values inside the data, never one past the curve value at the last horizon, where the upper limit should open up. The band test never looks at an interval that ends exactly on the last horizon. I want these cases covered so a regression at the boundaries shows up at once.

The prognosis tests cover fitting the curve and the case where a zero first cumulative value ends the run, but nothing exercises negative prognosis values. I plan a case built with test::zustandMit from the pairs (1,3), (2,-2), (3,4), (4,9) with the prognosis flag set. The minimum is -2, so I expect MaxMinWert(z, 4) to report a shift of 2. Pinning YWert(4) at 11 and YMax at 11 checks that the last point moves by the same amount as the minimum and that the maximum is recomputed after the shift. The comment states the rule that only prognosis data move and that every value moves equally. Whether non-prognosis series stay untouched probably needs its own look.

In the Grenzen test, KGrenz1 and KGrenz2 are checked only at values inside the data, where each limit equals its argument. The other half of the contract is that the limits start at the curve value at the last horizon. So I add an assertion that KGrenz2 at 50 is strictly greater than 50. I use EXPECT_GT instead of an exact value because the amount of widening depends on the fitted r and the band formula, and this test is only about where widening begins.

The band test compares bandwerte(z, 5, 9) against differences of KGrenz values. I think the boundary belongs in its own check. An interval from 2 to 6, ending on the last horizon, should leave KdxG2 equal to Kdx, because nothing lies beyond the horizon yet. The outside case then moves to 7 through 9, so both ends lie past the horizon. It is still compared with KGrenz1 and KGrenz2 applied to WertKi at each end, to the same 1e-12 tolerance.

These changes are tests only. If any of them fails, the fault lies in how the shift, the limits or bandwerte treat the last horizon, and that code would need a look. The regression tests elsewhere change alongside this, but they do not affect these cases.